A message box with an empty title falls back to Qt's application display name, which may not be the program's own title. The fake prompts used in tests record the raw empty title, so tests cannot check what users actually see. Untitled boxes should show the product's title, and tests should see that same title.

Right now QtPrompts::messageBox picks the title inline: when the title is empty it uses QApplication::applicationDisplayName(), and otherwise it converts the given string. That ties the fallback to whatever Qt reports, not to our product title. FakePrompts stores the title unchanged, so an untitled box shows up in tests as an empty string and the two paths can silently differ. I'll put the rule in one small inline helper next to the Prompts interface, shownTitle, which returns product::Title when the title is empty. QtPrompts and FakePrompts both call it, so the real and fake boxes agree by construction. While I'm in messageBox I'll pull the CR-to-LF text conversion into its own local first, so the constructor call reads more easily.

A test should open a real QMessageBox, read its windowTitle, and close it with Escape. It should check two cases: a given title shows unchanged, and an empty title shows the product name, expected as "Slopekit". Existing tests that expect an empty recorded title will probably need updating.